When the server does not answer at startup, the whole run works as if there were no server: no price list, and no order can go out until the program is restarted. If the laboratory's data was kept from an earlier run, the customer should be able to order on it, and the orders should go out once the server answers again.

Today OpenNewDocument looks at LastServerProbe(). When the server was unreachable, it clears the server base address before OnNewDocument and clears it again afterwards. That keeps the start of work from waiting on transfer limits. But every later command also runs with no server for the rest of the run, so a send queue could never reach it. The document needs to know before its start that the probe failed, so it can pick the kept laboratory data instead of the live server. I therefore read ServerBaseAddress() first and pass the probe result to m_doc through SetStartOffline.

The clearing during the start itself stays, so the start does not hang. Afterwards I restore the saved address only if m_doc->Offline() reports that the document is working on kept data. That way the queue can keep asking the server until it answers. With nothing kept, Offline() is probably false and the address stays empty, as it is today. A reachable probe changes nothing.

A test should pin down three cases with an unreachable probe. With kept data, the address is back after opening and Offline() is true. Without kept data, the address is empty. If OnNewDocument fails, the frame and document are still reset.